The main window does none of its own work today. Every click goes to a batch-runs object that holds state on the window's behalf, and that object reads the folder, the password, the suffix and the class back out of the window's widgets through a platform layer. Because of this, the window's behaviour can only be followed by tracing through that layer, and the command-line front end has to pretend to be a platform too. The window's handlers should gather their own values, run the batch with them, and show the result. The window should keep its own selection, language and wrong-password count.

Right now TfrmMain owns a SharedState, a QtPlatform built from a WindowControls that includes the folder field, the password entry, the suffix choice and the class choice, and a BatchRuns that gets the state, the platform and the local file system. The handlers only forward to BatchRuns. That object then asks the platform for the class choice and for the typed values. The header exposes sharedState() and platform() so other code can reach in. So the run logic and the widget reading are mixed together behind an interface. The console front end has to implement that same interface through a ConsolePlatform.

I want it the other way round. The window reads its widgets and passes plain values to a Batch: the files, the password, the class, whether to append the suffix, and the output folder name. The Batch hands back a RunResult. Output during the run goes through a narrower report object, WindowReport. It only needs the progress bar, the label, the buttons, the run actions and the height callback, not the input fields. The window remembers what must last between clicks: selectedFiles_, englishUi_, wrongTries_, and a closeRequested_ flag for a close asked for mid-run. The accessors become selectedFiles() and englishUi(), in place of the two that reached into state and platform.

A slimmer BatchRuns is the obvious alternative, but it would still pull values out of the window. Making the batch take a request struct means the CLI and the window call the same function with values they built themselves. Each caller turns a RunResult into its own ending: the CLI into an exit status, the window into text through showEnd.

Edge cases to keep. A cancelled open dialog must leave the earlier selection and folder text untouched, so takeSelection returns on an empty list. Encrypting or decrypting with nothing selected shows the "no image" message and opens the dialog. For an enciphered class, the password is asked for twice. A mismatch shows its message and stops; a cancel stops silently. A rejected password shows every worded reason. The class comes from the checked menu action, with Standard as the fallback. Only the two designed classes check a radio item, and the group is disabled for other classes. edtEnpassChange goes away, so anything bound to it in bindHandlers needs a look. The includes move to Batch, TryLimit, Dialogs, WindowReport and Wording. The run handlers live in a new source file.

Tests should pin down a few things. Cancelling the dialog keeps the previous files. An empty selection starts no run. Mismatched passwords start no run. The request carries the suffix flag from the suffix group's checked id being 1. The window shows each RunEnd the way it did before. A close during a run waits for the run's end.